When Kantelo is started with files and a saved design is named on the command line through the template option, the design is lost. This happens on a cold start, and also when the files are handed to an instance that is already running. The photos open plain, and the user has to apply the design by hand.

The named design should go onto exactly the files given with it, once they open, and onto no other document. This should work the same whether a new instance starts or an existing one receives the request.

Today main() reads the files and, unless this is a process run, calls sendToRunningInstance(files). That sends only paths. The filesReceived signal carries nothing but the path list, and the slot turns those paths into URLs and calls openDocumentsWithURLs. The template option in VLProcessArguments is never read on this route. So the design name has no way into a running instance, and on a cold start nothing attaches it to the files that finishLaunching opens.

I'll read kTemplateKey once, up front. I'll send paths and name together in one request, so the receiver knows which files the design belongs to. I'll also widen filesReceived to carry the name. One global "pending design" setting would be simpler, but it would wrongly apply to any later open. Keying on the absolute path in the document controller, and taking the entry out when that file is opened, limits the design to those files.

On a cold start I have to record the mapping before finishLaunching, using QFileInfo absolute paths, because relative arguments must match the key the controller builds from the URL. Template packages and archives have no photo, so the name should be used only when an XSDocument opens without error.

The wire format must still accept a plain JSON array from older senders. Tests should pin that down, along with a round trip of paths plus a quoted design name, and refusal of objects with missing, mistyped or extra keys.